The counters, run state, workspace and table-access code sit in the shell layer, next to screen and message code. Non-interactive callers such as benchmarks, importers and tests have to pull in shell headers just to reach data. The data side should stand on its own. Shell should keep only what talks to the user, such as a document save that shows its outcome on screen.

Right now the counter test includes shell/counters.h and shell/whole_save.h. It calls shell::reset_workspace() and uses an unqualified SAVE_WHOLE. I am moving counters, run state, table access and the whole-save machinery into a data namespace under data/. After that, the counter test needs data/counters.h and a using-directive for data. Because shell keeps its own SAVE_WHOLE, which wraps data::SAVE_WHOLE and shows the outcome through SHOW_SAVE, the test must no longer include shell/whole_save.h. With both namespaces open the call is ambiguous, so I qualify it as shell::SAVE_WHOLE. That keeps the "never hang" test on the screen-facing path it always used. The reset call becomes data::reset_workspace().

The same renaming reaches other places. The tables test now includes shell/messages.h. The benchmarks switch to data::reset_state, data::g and data::close_all. MULAI now installs a close-tables callback instead of calling install_tables. The tests should still show that a typed free number is kept below the counter, and that concurrent first saves finish without hanging. That would show the move keeps those two behaviours.